Settings files are read only through the size, link and file-type refusals. A settings file that belongs to another account and that that account's group, or anyone, may write to is still taken and used as the user's settings. That holds both for the settings file in the program's or user's folder and for the port map. Such a file should be refused with a clear problem, the same way every time a settings file is read on Linux. Windows keeps its current behaviour. The refusal also needs to be testable without creating files owned by other users.

Today `readSmallFile` opens the path with `O_NOFOLLOW` when links are refused, calls `fstat` on the descriptor, and rejects folders, non-regular files and anything over the limit. After reading, it reports one flag, `privateToUser`: true only when the file is ours and has no group or other write bit. Nothing acts on the opposite case. `placeIn` and both `PortMap` readers call it with `kSettingsSizeLimit` and `Links::Refuse`, then use whatever comes back. I want to separate "not private" from "put there by someone else". A file we own with the group write bit set is odd but ours. A file owned by another account and not writable by others, such as one in an installed program folder, is fine to read. Only "not ours and writable by group or other" should fail.

So `readSmallFile` will also return that second flag, computed from the same `fstat` result. A settings-specific reader on top of it will turn the flag into a failed result, so the three call sites share one rule and the limit and link choice live in one place. I won't refuse inside `readSmallFile` itself, because other readers may have different needs. A refused file is not Missing. `placeIn` therefore won't try to create a replacement and falls back to the user folder. `rewriteFile` reports the error and leaves the file alone. On Windows the new reader just forwards, because there is no POSIX owner.

Testing needs a file owned by another uid. I'll let the reader take an optional `SystemCalls`, probably the same indirection `TemporaryFile` already uses. Then `open` and `fstat` go through it, and a test can fake the `stat` result. `geteuid` stays direct, so the fake supplies a different uid. `PortMap::fromFile` and `SettingsFile` pass it down. Tests should cover three cases. A foreign uid with `S_IWOTH` or `S_IWGRP` is refused. Our uid with group write is accepted. A foreign uid with no write bits is accepted. A missing file must still report Missing.